Building splitHostPort with Qt 6 produces narrowing-conversion warnings, because the positions returned by QString::indexOf and lastIndexOf get stored in int variables. We want a clean build with no such warnings. Parsing of "host", "host:port" and "[ipv6]:port" input must not change.

In Qt 6, QString::indexOf and lastIndexOf return qsizetype. splitHostPort stores the bracket position in `close` and the colon position in `colon`, both as int, so the compiler flags an implicit narrowing each time. The fix is to declare both variables as qsizetype. I am not casting the results to int, because a cast only hides the warning while keeping the narrower type. With qsizetype, the values go unchanged into mid(), `close - 1`, `colon + 1`, the `> 0` checks, and the comparison of `colon` with `t.indexOf(':')`, so the function behaves as it does now.

The -1 that signals "not found" stays a signed -1, so the `> 0` guards still reject it. A bracketed input with no `]` still goes straight to the early return. A bare IPv6 address with several colons still fails the first-colon-equals-last-colon test. The port itself stays int because it comes from toInt. Tests should cover bracketed IPv6 with and without a port, host:port, a bare host, and an address with several colons, so that parsing is shown to be unchanged.